When kalist8 is run with its output piped (kalist8 | tee log) and the reader stops reading or goes away, there is no test showing that the program behaves well. It should drop the echo, keep polling the simulator, keep its console and log, and end normally on SIGTERM with its whole log. Today the test harness can only send a spawned program's standard output to a file, so this case cannot be exercised. Tests need to give the program a pipe as its standard output and to tell when it is blocked writing to it.

Program's constructor spawns the executable with posix_spawn. It reopens fd 0 on /dev/null, and it always opens fd 1 and fd 2 on files named after outPrefix (".out" and ".err"). A test therefore has no way to put a pipe behind standard output. I am adding an optional stdoutFd parameter with a default of -1, so every existing caller keeps its file. When the value is non-negative, the constructor uses posix_spawn_file_actions_adddup2 onto fd 1 instead of the open. Standard error stays a file, which keeps Err() and Report() useful. The test creates the pipe with O_CLOEXEC. That matters: dup2 clears close-on-exec on the copy at fd 1, while the original descriptors do not leak into the child. The test closes its own write end after spawning, though the "reader gone" case sees a broken pipe either way, since no read end is left open.

The test also needs to know that the pipe is really full and the program is stuck writing into it, not just hope so. One idea is to count bytes written, but the pipe's capacity and the program's buffering make that unreliable. Instead, WaitsOnAPipe walks /proc/<pid>/task and reads each thread's wchan, looking for "pipe_write". It checks every thread because the blocked writer may not be the main thread. A missing /proc directory is caught through the error_code and simply yields false, as does pid_ <= 0.

The test should pin down two things for both variants, a stalled reader and a closed reader. The program keeps polling the simulator, and it exits with status zero on SIGTERM. The log archive must also hold the full console text.